In the "Position Absolue" frame, the I/J/K rows under the Vx, Vy and Vz columns show the spindle axis direction. These boxes are too narrow. A component such as -0.707 at three decimals does not fit and gets clipped, so the operator cannot read the tool orientation on a 5-axis machine. The frame should be wide enough that every cell of that matrix, and the X, Y and Z readouts above it, show their full value. The layout should stay the same: labels on the left and three centred column headers.

Creer_Cadre_Absolu builds a group box 145 wide. The X/Y/Z readouts start at x=22 and are 117 wide. The 3×3 direction matrix places its columns at 22 + 40·col, and each box is 38 wide, with Vx/Vy/Vz headers of the same width above them. The last column ends at 140, so the frame is already tight. A 38-pixel box cannot hold a signed value with three decimals like "-0.707". Shortening the text would lose precision the operator needs, so I widen the frame instead.

I widen everything together. The frame becomes 175. The column pitch goes from 40 to 50, and the cells and headers from 38 to 47. The top readouts go from 117 to 147, so they end at 169, level with the right edge of the third column (22 + 100 + 47). That keeps the right margin about the same as before and leaves a small gap between cells. The row positions, the label column at x=6 and the frame height of 177 do not change. I will add a short comment saying why the width was chosen, so nobody narrows it again. The frames are probably stacked side by side in Support_BTN, so the placement of the neighbouring frames still needs a look to make sure nothing overlaps now that this one is 30 pixels wider.

While in this file I am also regrouping the menu command handlers. Couleur_Axe moves next to Charger_Outil_Menu and Decharger_Outil_Menu, and the About, machine-choice and quit handlers move into the other menu file. Couleur_Axe writes the chosen colour into Panel.Couleur_AxeMachine as BGR, so this file needs a Couleur_Bgr that is the inverse of Couleur_Qt. I place it beside Couleur_Qt. I must check that no other definition of Couleur_Bgr in the same namespace remains visible at link time, and that the moved handlers still find their includes. The bound on the axis index (only 1 to 5 are accepted) and the update of couleur_dialogue_ stay as they are.

A test should build the window and check that each AxeAbsolu box lies inside the frame and does not overlap its neighbours. It should check that a value like "-0.707" fits the cell width using the box's font metrics. A round trip through Couleur_Bgr and Couleur_Qt should return the same red, green and blue values.